Tokenizing source lines costs too much when large programs are compiled. Every line is uppercased, rewritten through many whole-string replacement passes, collapsed and split into freshly allocated tokens. Include expansion also tokenizes every line that holds a "#" just to learn whether its first token is "#INCLUDE". The tokenizer should keep exactly today's output: the same tokens, the same comment stripping, and the same implicit "*" before brackets. It should stop doing the wasted work and let callers check a line's first token cheaply, so that compiling big sources is faster.

Today Tokenize_Line cuts the line at its first apostrophe, even inside quotes, and uppercases what is left. It then runs eighteen ReplaceAll passes in a fixed order. These pad quotes, comparison characters, brackets and arithmetic operators with spaces, put back together ">=", "<=", "<>" and "!=" after the single-character passes have split them, and turn tabs into spaces. After that it collapses runs of spaces, trims, and cuts at each space. While cutting, it puts a "*" in front of every "(" unless the token before it is in the KeepsBracket list; an empty previous token is not in that list. The piece after the last space is pushed as it stands, so a trailing "(" never gets a "*". It clears the list first, so every call frees and reallocates each token string.

The cost is the many passes over the text, each making a new string, plus a vector of freshly built strings for every line. IsIncludeLine adds to that. For any line that contains "#", it tokenizes the whole line only to look at tokens.front().

I want to split the line in a single pass with the shared word splitter in operator mode, the same splitter the line class now uses. That gives me the word boundaries directly and I uppercase each word as I copy it out. The splitter has to reproduce the old boundaries exactly, including the comparison pairs being joined across the blanks the padding used to add. That lives with the splitter, and I still need to check it against the old pass order. To keep the rule about the trailing "(", I hold each word back until the next one arrives. Only a held word that is not last goes through the bracket check, and the check looks at the token already written before it. After the loop the held word is added as is. If the line has no words, that held word is the empty string, so the result is still one empty token, as before. To reuse storage, I swap new tokens into existing slots in the list, append only past its end, and resize to the final count at the end. Memory already held by earlier lines then gets reused, which clearing the list every time does not allow.

For the include check I add a function that answers whether a line's first token is a given uppercase token. It strips the comment the same way, finds the first character that is neither a space nor a tab, and rejects early when that character, uppercased, differs from the token's first character. Otherwise it takes only the first word from the splitter and compares it case-insensitively. A blank line matches only an empty token. The include-expansion code then calls this function instead of tokenizing. The comment cut moves into a small helper shared by both functions, and KeepsBracket takes string views so that neither side has to build a string.

Edge cases to watch are these: a "(" that opens the line, which still gets a "*" because the previous token is empty; a "(" after a keyword or operator; a "(" at the end of the line; an apostrophe inside quotes; tabs; mixed case; comment-only and empty lines; and a token list that arrives longer than the new result, which must shrink.

Tests should compare the new tokenizer with the old output on all of these, and on comparisons written with and without blanks between the characters. For the first-token check they should cover leading blanks and tabs, lowercase "#include", "#INCLUDEX" not matching, "#INCLUDE" followed directly by an operator or quote, and empty or comment-only lines.